When alarms are committed one at a time, the background checkpoint thread falls behind. Once the write-ahead log passes 1,000 pages, every small commit wakes the thread, the log keeps growing and is never bounded. Large supervision-round commits should still be copied back off the committing thread, but a steady trickle of small commits should keep the log bounded without waking the thread.

Today `OnCommit` looks only at the log's total size. Once `pages >= kPages` it sets `due` and notifies the thread, and it does this after every commit, whatever the commit's size. The thread runs only passive checkpoints. Under a stream of small alarm inserts it probably never catches up, so the log grows without limit and each commit wakes it again. Raising kPages would only delay this. What separates the two loads is how much a single commit adds. So I track `lastPages`, which is the log size after the previous commit and is touched only on the committing thread. I take the difference, and if the log has shrunk after a reset, I count the whole of `pages` as growth. Below kPages nothing happens. A large commit of kLargeCommitPages or more still goes to the thread. A small one calls `sqlite3_wal_checkpoint` inline, as the engine does by default.

`Start` must reset `lastPages` to zero, and the header comment and the constant need updating. A test should insert a few hundred small rows one by one. It should check that no background checkpoint ran, that the -wal file stays well under the size an uncopied log would reach, and that every row is present.